The device tests always make their folder under /tmp. That path does not exist in every place the tests run, such as on a device. The folder should come from the platform's usual temporary location, as the other test suites' folders should. Every test should still leave nothing behind, including files that its runs create as other users.

Today DeviceTest::SetUp calls mkdtemp on a fixed /tmp/sku-device-XXXXXX pattern. TearDown then uses nftw with FTW_DEPTH to remove every entry, the folder included. I want android-base's TemporaryDir to pick the location instead. The fixture's header then needs <memory> and android-base/file.h, and a member that holds the folder. I hold it in a unique_ptr rather than as a plain member, unlike the in-process fixture, which holds its TemporaryDir as a plain member. That way SetUp creates it and TearDown can release it at a point I choose. Release has to come after the sweep, because runs leave files in the folder, some owned by other users.

So remove_entry changes to skip the walk's root (level 0) and remove only what lies below it. TearDown then resets folder_, and TemporaryDir takes the folder itself. SetUp should assert the folder exists before making data, data/misc and properties in it. The in-process and reader tests should move to TemporaryDir and TemporaryFile in the same way. A test should check that nothing is left after a run.